The "8 bands Equalizer and Filters" editor is hard to read. The left and right banks of ten sliders sit side by side, so a band on the left cannot be compared at a glance with the same band on the right. The reset and copy buttons sit under both banks, and the on/off switch and Gang sit far off at the right edge. All twelve filter controls share one "Filters" heading in two columns, so it is unclear which slider belongs to which filter. I want the two banks stacked band under band. The equalizer's switches and buttons should sit together beside them, and each filter should have its own titled section, in processing order.

The TEQ8_form constructor places the two banks of ten sliders with an x offset per side: 16 for the left bank and 306 for the right. Both start at y 24 and are 160 high, labelled G, the eight band frequencies, and H. The four reset and copy buttons share a row at y 196 that spans both banks. The equalizer's on/off check box and Gang sit in a column of their own at x 600. Below all of that, the twelve filter controls are one flat array, every one in the group "Filters". They fill two columns of six, 350 wide, at 36-pixel steps from y 236.

The trouble is how this layout reads. The two "0.8" sliders are about 290 pixels apart horizontally, so matching bands means counting across. The "Filters" group joins five unrelated things: high-pass, low-pass, high shelf, the speaker simulator and the notch (low cut). A check box in one column never governs a slider in the other. Since the Qt front end probably builds its sections from the group names in the order they first appear, one group name gives one undivided box.

I will stack the banks instead of placing them side by side. Both use x 16 + i*26, and the right bank moves down by 236, to y 260. Each band then sits directly under its partner, and the ten sliders end at x 267. That frees a column from x 300 for everything else. The on/off switch and Gang go first on one row at y 24. Reset Left with Copy Left to Right go at y 54, and Reset Right with Copy Right to Left at y 84. All of them stay in the "Equalizer" group.

For the filters, I considered keeping the plain pointer array and working out a group name from the index, since every filter has three controls. But the speaker simulator has only two and the notch only one, so any i/3 rule breaks down. A small table that pairs each control with its group name states the grouping directly. The groups are "High-pass", "Low-pass", "High shelf", "Speaker simulator" and "Low cut (mono only)", in the array's existing order, which is also the processing order. The loop takes each row, gives it a bounds of 300 by running top, 260 wide and 20 high, and moves top down by 30 from 124. The later add() loop has to read through the same table, using r.control. The group names must repeat exactly within a filter, or a filter would split into two boxes.

The edge case I need to check is the height. Twelve rows at 30-pixel steps from 124 put the last top at 454, so its bottom reaches 474. The form is declared 470 high, so either the form size or the spacing probably needs a look, depending on whether the front end uses these bounds literally or only as hints. The right bank ends at 420 and the buttons stop at x 570, well inside the 760 width. The notch's group name says it only acts on mono, which the old "Filters" heading never said.

A test should build the form and check the group order: "Equalizer" controls before the filters, then the five filter groups in processing order, each holding exactly its own controls. It should also check that each left slider has the same x as the right slider for that band and lies above it. A screenshot of this editor, taken the way the gain editor's is, would give a visual check that it is drawn whole.